For the vendor-page receivers (types 8 and 9), the exchange helper should guarantee that both the request and reply buffers hold at least eight bytes from the moment they are created. Today the reply only gets its padding after the transfer. The device must still see its real output and input report lengths, and a short input report should still decode as zeros.

Right now `Exchange` sizes the request to exactly `caps.outputReportLength` and writes bytes 0 and 1 into it. It sizes the reply to `caps.inputReportLength`, passes both sizes to `MuchipExchange`, and only afterwards grows the reply to eight bytes if it is shorter. That works, but whether the buffers are big enough depends on the caps and on a fix-up after the call. The eight-byte floor the decoding relies on isn't visible where the buffers are built. I'd rather allocate `max(length, 8)` for both up front. The caps test already guarantees more than six bytes each way, so the floor only matters for reports of seven bytes or so.

The subtle part is the lengths handed to `MuchipExchange`. They have to stay `caps.outputReportLength` and `caps.inputReportLength`, not the padded buffer sizes. Otherwise we'd send an oversized report or ask for more input than the device provides. The tail of a short reply stays zero-filled because `assign` happens before the call. A test should use a seven-byte input report and check two things: the transfer is called with length seven, and bytes 7 and beyond read as zero.